When a resumable chunk upload goes wrong, the error text is fixed Chinese whatever interface language is chosen. This covers a malformed Range answer, a Range past the bytes already sent, and a server that keeps taking no data. These messages should be written in English and go through Qt's translation system, so that users in every supported language see them in their own language.

In the chunk transfer code, three failures are raised through UploadError::chunkUploadFailed with status 308 and a hardcoded Chinese QStringLiteral. Two come from serverOffset: the Range header does not match the bytes=0-N pattern, or the next offset it implies is beyond maxOffset. The third comes from the upload loop after too many answers without progress. Two of these strings are built by concatenating a Chinese prefix with the raw range. Translators cannot reorder or replace that, and an English interface still shows Chinese. The same cleanup is going on across the upload, drive, auth and ledger code, so I follow the pattern already used there.

I am wrapping each message in QCoreApplication::translate with a "ChunkTransfer" context, since this file is free functions and a method, not a QObject with tr(). I use a %1 placeholder filled with .arg(range) rather than appending, because word order differs between languages. I also need to include QCoreApplication. UploadError's localizedDescription wraps this message inside its own translated "Chunk upload failed (status %1): %2", so the inner text should stay a plain fragment. The translation catalogs have to pick up the new source strings, and the Chinese entries probably need to be re-added there. A test could feed a bad Range header and a Range past maxOffset and check that the message contains the range text and that the status stays 308.